The test host throws away the effect handle that the plug-in passes when it posts a message. Tests therefore cannot check which instance an error was reported on, or whether it was tied to any instance at all. Messages should keep that handle so tests can assert on it.

Today the message callback in the host's message suite takes the handle as an unnamed first parameter and ignores it. It formats the text into a fixed buffer with vsnprintf and passes only the type and text to the current host's Post, which stores a Message holding just those two strings. That is enough to count messages, but the new tests need more. They check that the init-failure report lands on the first instance created, and only once. They check that a frame the engine does not render produces an error message on that same instance. None of this can be checked without the handle.

The smallest fix is to keep the handle all the way through. I name the parameter and forward it to Post. Post gains a handle argument and stores it in the Message. The new field defaults to null, because the plug-in may legitimately post with no instance, and existing brace-initialised messages should still compile. Post's other callers, if there are any, will need a look so they pass a handle. The tests should compare the stored handle with the instance's Handle() and the stored type with kOfxMessageError.